The comments on the page cache's build rule 4 no longer say what the code does. They claim that a build that does not go on from the pages it found keeps no pages only while another thread is entering or dropping pages. In fact it backs off whenever another thread holds the budget, which includes freeing a product's pages, counting them and setting the budget. They also call `lacked` the number of pages a build lacked, when it counts lookups that found nothing. Please bring rule 4 and the entry-point comments in line with the real behaviour, so readers and tuners reason about the right condition.

The file-level rule 4 says that a build that does not go on from its found pages keeps none "when another thread is entering or dropping pages." The comment on `enter_opm2_pages` repeats that wording. The budget is probably guarded by one lock, and the give-up path probably checks whether that lock can be taken, not what the holder is doing. So the real condition is broader: any thread holding the budget makes a non-going-on build enter nothing. That covers entering or dropping pages, freeing a product's pages, counting them, and setting the budget. I still need to check the locking in `enter_opm2_pages` and the other budget operations to confirm that list before I write it down. I also want to state that the rule only applies to a build of a product that does not fit, as rule 4 already says at file level. The function comment drops that condition.

The second inaccuracy is in `opm2_build_goes_on`. Callers probably pass the number of cache lookups that came back empty, not a count of distinct pages lacked. A lookup that misses can stand for a run of bytes, so the two numbers differ. The test itself stays the same: `lacked <= found / kOpm2FoundPerLacked`, with the constant at 8. Only its description should say "for each lookup that found none."

This is a documentation fix, so the behaviour and the numbers in the rule stay as they are. The alternative would be to narrow the code to match the old text, treating only enter/drop as contention. I reject that: a build that yields to any budget holder avoids waiting behind a count or a free as well. A test worth having, if none exists, would hold the budget from another thread with a non-entering operation and check that a full-budget, non-going-on build of a non-fitting product enters nothing.